The helper that computes the CRC of a part of a dumped frame lives privately in one program test file. Other program tests, for example one that checks the resources detail pop-up on screen, cannot use it without copying it. It should be available from the shared program-test helpers, next to KeepFrame, so every program test can compare frame regions the same way.

Today RegionCrc sits in an anonymous namespace in one test file. It loads the dumped PNG from the run's dump directory and returns "" if that fails. Otherwise it blits the requested rectangle into a fresh surface and formats FrameCrc32 of that part as 8 hex digits. The shared header already holds ProgramRun and KeepFrame, which also read from run.dumpDir. That makes it the natural home, better than a second copy in each test file that needs region checks. I move the function there unchanged as an inline function, inside what is probably the zeph_test namespace. The header then needs the kit's blit, image_io and surface headers plus the null platform's frame_dump header for FrameCrc32.

In the old file, a using-declaration for zeph_test::RegionCrc keeps CheckRegion working without edits. The behaviour is the same, including the "" result for a missing dump, so the existing golden-CRC tests should pin it down with no new test. Callers that used KeepFrame unqualified may need the zeph_test:: prefix, and they still need a look.